The hex-to-number conversion used when reading the section listing is written out twice. This file has its own private copy, and the command-line helpers keep another. The duplicates can drift apart. We want one shared conversion that both places use, with no change to how the listing is read.

This file has a private ReadHex in its anonymous namespace that wraps strtoul with base 16 and casts the result to std::uint32_t. ParseSectionListing uses it for tokens 2, 3 and 5 of each twelve-token listing line. The command-line helpers carry an identical ReadHexNumber. The other files in the cli layer are already moving to an encryption-level HexNumberText header. So I drop the local copy and call ReadHexNumber from that header, rather than keeping a second private wrapper or reaching into the cli helpers from this lower-level code.

Behaviour has to stay byte for byte the same. That means the same optional 0x prefix handling, 0 on garbage input, and the same truncation to 32 bits. So the shared function should keep the strtoul-with-16 semantics. The cli header's declaration goes, and so does its definition, along with the include of cstdlib there. A test should feed a sample listing and pin down the name, type, address, offset and size fields, including values that need the full 32 bits.